Node fields that are nearly always empty still pay for a full std::vector, which is three words in every node even when nothing is stored. I want a sequence of node pointers that costs one word while empty. It should still allow null entries, grow on push, move cleanly, and give its pooled memory back so no blocks leak.

Today a node that keeps a list of child nodes holds a std::vector, which is three words per node even though the list is usually empty. The other compact holder in this header, the single-node-or-tagged-block word ending in one_, shows the pattern I want. So I am adding a one-word holder that is null while empty. Once it has entries it points to a block from allocateNode: a size and a capacity header, then the pointers. Capacity starts at 1 and doubles. Copying the old entries and then calling clear() releases the old block with its exact byte size. I am not reaching for a small-buffer vector, because that would put the size back into every node.

The edge cases are a null entry (an empty index), a moved-from value that must read as empty, and move-assignment onto a vector that already holds a block, which must release that block. In the test I will push nine entries with a null at position 4 and check every element after each push. Then I check the two moves, and finally that pooledBlocksInUse() is back where it started once everything goes out of scope.